When many files are closed faster than the background reaper can commit their maps, every close waits in the reaper's queue and keeps its data file open until committed. A burst of closes can therefore pile up open files without limit. The number of files held open this way should stay bounded, and no data should be lost on power failure.

Today commitMapsLater pushes every closing cache onto commitDue_ under commitMu_. It posts commitMaps to reaperPool_ only if commitPosted_ was not already set, and runs it inline if the post fails. Nothing bounds commitDue_. If the reaper stalls, for example on a slow sync of a data file, each further close adds another entry that holds its file open. I will cap the queue at a new constant, kMaxMapsAwaitingCommit (64). Once the queue is full, the closing thread calls cache->saveMap() itself, the same thing the early path already does. I considered making the closer wait for the reaper, but that stalls the caller with no gain. Committing inline costs one close a little latency and keeps the count bounded.

The cache is copied into the queue, not moved, because the fallback path still needs it. The post happens only when the entry was queued and no run is pending. The test holds the reaper on its first data sync while it closes three times the bound. It expects at most about twice the bound open, allowing for the batch the reaper already took plus the queue. It then expects the count to return to idle after release and every file to survive a power-loss snapshot and upload.